The test helper that starts a private PostgreSQL server trusts every login, so tests cannot check password logins the way a team's server handles them. Tests of per-member logins need the server to ask for passwords over 127.0.0.1, while the postgres administrator can still connect freely.

Today PrivateServer takes only the Ssl settings. It writes the server configuration, marks itself made, picks a free port and starts. Whatever pg_hba.conf initialization produces is left as it is, so probably every login is accepted without a password. That makes it impossible to test wrong passwords, unknown logins, or a member's login being refused by the server. I want an optional passwordLogins argument that defaults to false, so existing callers keep the current behaviour. When it is set, I overwrite data/pg_hba.conf after the configuration file is written and before the server starts. Local socket logins stay trusted, and so does postgres over 127.0.0.1/32, so the admin connection string TestDb uses keeps working. Every other role on 127.0.0.1/32 must use scram-sha-256.

If the file cannot be opened, I set m_skipReason and return before m_made is set, the same way the earlier failures in this constructor are handled. The header comment has to describe the new rule. Tests should pin down three things: a member login with the wrong password is refused and reported as a rejected name or password, a login that does not exist is reported the same way, and the admin can still drop the database afterwards.